The template-driven dialogs offer no way to pick one of a fixed set of choices from a drop-down. The caption dialog now needs one, for example to choose whether the text size is in points or a percentage of the picture. Template dialogs should support a non-editable drop-down list that takes its choices from the control's text.

Today TemplateDialog builds each control from its ControlTemplate through createControl. That covers check boxes, radio buttons, group boxes, list boxes, colour swatches, labels and up-down controls, but nothing that offers a closed set of choices. The caption dialog's new size-unit and outline-width-unit settings need exactly that. A list box would take too much room and would behave differently with the keyboard. So I'm adding a DropDownList kind and a createDropDownList helper in the header that returns a QComboBox. The header needs a forward declaration of QComboBox.

The choices come from the template text split on newlines, so no new template field is needed. The box is not editable. It goes through withFocus like the other controls so it keeps its tab stop and template order. setControlText on a drop-down selects the choice whose text matches. Text that matches no choice leaves the current selection alone. The class comment should say so. A test should check that the size and its unit drop-down sit in tab order right after "Choose font...", and that the older controls keep their order among themselves.